The main form still does the resource work itself. To show a file's resources it hands the resource page a path and the 128-byte header, so the reading happens inside UI code. To save a resource it opens the source file again and calls the save routine with the page's fork and entry. I want the form to receive resources already read and only display them. If nothing usable was read, the page should keep the file it already showed. Saving should go through that same prepared data.

Today ShowResources clears and hides ImageOwnIcon, then calls ResourcePage->ShowFile(file, header) and shows the page's QImage icon if there is one. BtnSaveResourceClick builds a read-mode TFileStream from ResourcePage->File(). It calls SaveResource with ResourcePage->Fork(), the selected entry and the chosen path. If the result is OutputReadOnly and AskReplaceReadOnly agrees, it calls SaveResource again with the replace flag set. Parsing, file access and the save path all depend on the widget, so none of them can be exercised without Qt. The form also decides how a file is reopened.

My plan is for ShowResources to take an optional resource model that the caller has already built, in the same way ShowCheckReport moves to taking a finished inspection. An empty optional returns early and leaves the page on the file it already shows. Otherwise the page takes the model by move. The icon comes from Model().OwnIcon() and is turned into a QImage only at this point. Saving calls model.SaveCurrent with false, then with true after the read-only question. The SourceIsOutput and OutputReadOnly handling stays in the form. I still need to check that SaveCurrent keeps the rule against writing over the source and rereads the source bytes, because the existing comment says the file is read again. Callers of ShowResources must now build the model. The read-only test should still pin both answers: the new bytes after "yes", the untouched old bytes after "no", and exactly two questions asked.